Checking a large translation source is slow. Almost every character goes through the full set of per-character rules: the visibility test, a search of the mode's forbidden-character string, and every structural rule, even deep inside an ordinary name. The second SKU pass also stores each character of a statement before checking its sources, and it builds fresh scratch storage for every statement. I want the checker to run noticeably faster on long files, with exactly the same diagnostics as now: the same codes, at the same lines and positions, in every mode.

Today `pass1Char` does the full job for every character. It computes the lower-case form and the "opened" state and walks the rules. It then picks the mode's forbidden QString and calls `contains` on it, which is a linear scan. Finally `isInvisible` asks Qt for `isSpace` and `isPrint`. In `skuPass2`, every character other than ';' is appended to `statement_`, and `checkSources` allocates a `QVector<Level>` each time it runs. Most characters in these texts are letters and digits inside names, so nearly all of this work is wasted.

The biggest saving is a shortcut at the top of `pass1Char`. When both `prev_` and `c` are ASCII letters or digits, I record the character the same way the full path would: `prev_`, `pending_`, `lastLine_` and `lastPos_`. Then I return. The whole optimisation depends on the claim that no rule below can fire for a name character that follows another name character. I have to go through each rule to confirm it. The ones that test `isDigitAscii(c)` or compare `lc` against `OutSgn`/`OutSob` need the closest look, because they must depend on `prev_` being an operator, a bracket or the start of a statement. I also need to confirm that these four fields are really everything the full path updates for such a character. If any other state is touched, the shortcut has to touch it too.

For the forbidden test I build a 128-bit set of the ASCII characters, once per mode, as function-local statics. A lookup is then one shift and mask. All three forbidden strings are pure ASCII, so nothing is lost. Non-ASCII characters are simply never in the set, which matches `contains` on those strings. `isInvisible` gets an ASCII answer as well. Below 0x80, `isSpace` is true for tab through CR and for the space, and `isPrint` is false for the C0 controls and DEL, so "u <= 0x20 or u == 0x7F" gives the same result. Characters at 0x80 and above still use Qt's tests, so a no-break space is still refused.

In `skuPass2`, the source check only needs the structural characters `*`, `=`, `|`, the brackets and braces, plus the first character of each name. I therefore keep a character only when the statement is empty, when the character is structural, or when the last kept character was structural. A run of name characters then collapses to its first one, which keeps its own line and position for any message. This holds only if `checkSources` really treats every other character as part of a name, punctuation included. I still need to read its `nameStart` and `isEvent` handling to be sure no decision looks past a name's first character. `levels` becomes a `QVarLengthArray` with room for 8 on the stack, so shallow statements allocate nothing. Deeper ones still grow, and `append` works as before. I also need to check that `statement_`'s type supports `push_back`, `back` and `empty` as used.

I considered skipping name runs in the caller instead. That would spread the "which state advances" logic into two places, so keeping the shortcut inside `pass1Char` beside the rules it bypasses is clearer.

Tests should compare diagnostics before and after on real files, and also cover targeted cases. These include long names with digits; every forbidden character in SKU, SVF and RVAS mode; tab, DEL and NUL; a non-ASCII space; a digit or an output-sign letter right after an operator or '('; and nested groups deeper than 8 in a source check. Each case should produce the same codes at the same positions as before.